Timestamps with a zone offset that includes seconds, such as "+00:53:28" or "-00:01:15", are rejected as not ISO. PostgreSQL writes offsets like these for the local mean time of a zone's early years, so such values cannot be read today. The reader should accept "+hh:mm:ss" (and "-hh:mm:ss"), keep the seconds, and write them back when they are not zero. Anything that turns a zoned value into an instant should count the seconds too. There should also be a way to move a zoned value to the same instant in UTC.

Right now `ReadTimePart` accepts a zone of "Z" or a sign followed by two, four or five characters: "hh", "hhmm" or "hh:mm". Any other length is `NotIso`, so an eight-character "hh:mm:ss" fails the whole parse. `TIsoValue` has only `ZoneMinutes`, so there is nowhere to keep the seconds either. I plan to add a signed `ZoneSeconds` field to the struct and accept length 8 in the same branch as length 5. That branch requires a ':' at index 2 and the minutes at 3, and for the longer form also a ':' at index 5 and two digits at 6. This reuses the existing check instead of adding a separate path.

The seconds get the same sign as the minutes, so -00:01:15 is minutes -1 and seconds -15. A seconds value above 59 raises `ZoneOutOfRange`, the same way hours above 15 and minutes above 59 already do. `PutIso` keeps writing "+hh:mm" and adds ":ss" only when `ZoneSeconds` is non-zero. It writes the absolute value, because the sign has already been written. Ordinary offsets therefore print exactly as they do today.

Code that turns a value into an instant has to include the seconds. `MicrosOfText` subtracts only minutes today, so it needs to subtract minutes·60 plus seconds, in microseconds. I also want a `MoveToUtc` helper. It subtracts the whole offset from `Micros` and adjusts the day by one when the time falls below zero or reaches a full day. The hour check keeps an in-range offset under 16 hours, so one step is enough there. The day changes only when the value has a date. Afterwards the zone stays set at +00:00, and `Utc` is cleared so the value is written as an offset rather than "Z". A value without a zone is left alone. Other places that read `ZoneMinutes` probably need a look too.

Tests should check that "+00:53:28" and "-00:01:15" parse with correctly signed parts. A missing second colon, a bad separator or one seconds digit should give `NotIso`, and seconds of 60 should give `ZoneOutOfRange`. Round trips should produce ":ss" only for a non-zero value. `MoveToUtc` needs cases that cross midnight in both directions, and one without a date where only the time wraps.